Building the barcode form with just a host makes it grab the system clipboard right away and pull in platform headers. That couples the form to the platform layer even when nothing is copied. The form should build without that dependency.

Right now the single-argument frmCodBarra constructor delegates to the full one with MakeCanvas and MakeSystemClipboard(host.env). So every default-built form asks the environment for a system clipboard up front. The file also includes "platform/units.h", which ties it to the platform layer. The units header belongs in "base/units.h" instead, and the default path should pass no clipboard at all.

I pass nullptr rather than adding another factory argument or overload. The three-argument constructor already takes a std::unique_ptr<Clipboard>, so an empty pointer fits without changing any signature. The main risk is any code that dereferences the clipboard member without checking it. That code probably needs a null guard, or a way to get the clipboard later, and I still need to look at it. A test should build the form through the host-only constructor, trigger a copy, and check that it neither crashes nor touches any system clipboard.